The conductor's manifest for a run lists only the seats held and a total. It does not say how many seats are taken and free on each stretch of the route between neighbouring stops, and it does not give the vehicle's capacity. Conductors and booking staff need that per-stretch picture to see where seats are still free. The manifest should show, for each stretch in route order, both stops by their English and Kannada names, the seats held and the seats free. Its totals should also show the passenger count and seats held out of the vehicle's seats.

In the reservation search, stretchFreeSeats works out free seats on one journey's stretch by itself. It calls SetupMaxSeats and runs SQLcmdGetMaxSeats for the vehicle, and if that returns nothing or null it reports 0. Otherwise it sets up SetupGetFullSeats for the boarding point, alighting point and instance, counts the rows that come back, and returns capacity minus held, floored at zero. The manifest now needs the same count for every stretch of a run. Copying this block into the report code would give two versions of one rule that could drift apart, so I'm moving it into a shared helper, countStretchSeats in data/session/StretchSeats, that returns total and held plus a free() accessor.

stretchFreeSeats then just passes the vehicle, boarding, alighting and instance to it and takes free(). The helper has to keep the behaviour that an unknown vehicle means 0 and that free never goes negative. On the manifest side, each stretch is one sequence number passed as both boarding and alighting. The report layout has to grow with the number of stretches. Tests should check that the search still reports the same free counts, and that the manifest gives the right held and free figures for each stretch, including when the vehicle is unknown.